The message-exchange fuzz target defines its own fake serial line, which plays back the fuzzer's bytes, and its own abort-on-failure check. Further fuzz targets are coming and will need exactly the same pieces. Each target should not carry its own copy of the fake line; they should all share one, so its behaviour stays identical across targets.

Today this fuzz target declares `BytesLine` privately. It is a `SerialLine` whose `WritePort` accepts anything and whose `ReadPort` drains a deque built from the fuzz input. When the deque runs out before the buffer is full, `ReadPort` returns `IoIncomplete`. The target also declares `check`, which calls `std::abort` when a condition fails. Neither piece depends on the message exchange. The span-based byte entry points now appearing in the units code (`readPresetBytes`, for instance) are probably meant to be fuzzed too. A second copy of the line would drift from the first, for example in how a short read is reported.

I am moving both into a shared `fuzz/FuzzLine.h` under a `fuzz` namespace. Here I keep them reachable by their old names with using-declarations in the anonymous namespace, so the target's body stays the same. The `<cstdlib>` and `<deque>` includes are then no longer needed in this file; the header has to bring them itself. The shared `BytesLine` must keep the same semantics: a partial fill still yields `IoIncomplete`, and writes are still ignored. Otherwise the existing corpus would exercise different paths. The build rules for the fuzz targets probably need checking so the header's location resolves. The target should still build and run over its corpus without an abort.